When a database failure keeps the job check from reaching a work order's database and no driver accepts the job, the check currently reports the job as not valid. Such a failure should come back as undecided, not as a refusal, so the record is kept for a later try and not stored as rejected.

Today ConnectForCheck opens the connection for one check with the request's clock. If that throws a DbError, it logs the error through LogDbError under the caller's prefix with category '*' and returns nullopt. The error is then lost, so MatchJobInDatabase sees only a missing connection and answers 0. IsJobValid cannot tell "no row matched" from "the database could not be reached", and in both cases it falls through to NOTVALID. To decide a record, the caller needs the error itself, because it classifies it with ClassifyFailure and must not treat a data failure the same as a connection failure.

I am adding an optional out-pointer, `failure`, that defaults to nullptr. Every existing caller keeps compiling and behaves as before, and the log line stays the same. This is simpler than returning a variant, which would break all the call sites. MatchJobInDatabase passes in its own optional, and it also fills that optional when the query throws. I still need to check the other callers of ConnectForCheck. Tests should cover three things. A failed connect with a pointer stores the error. With nullptr it only logs. A non-data failure during record handling, with no driver accepting, gives Failed rather than NotValid.